The controller simulator can make a controller stay silent, answer badly, or answer late, but it cannot make one flood the line. On a real bus, a faulty controller can spray random bytes at the full 9600-baud rate whether it is polled or not. The panel's handling of a saturated bus therefore goes untested. Scenarios need a way to make a controller babble like that, and to stop it again.

Today every behaviour in the simulator only reacts to polls. ReplyPlanner::planFor picks a reply or nothing for each poll. Nothing on SimBus sends bytes on its own, so a line flooded with noise cannot be reproduced. I am adding a Babble behaviour, named "babble" so scenarios can use it. It plans no reply to polls, and the bus drives it from a QTimer. Every 50 ms the timer emits 48 bytes of the planner's seeded noise, which is the 960 bytes a second a 9600-baud line carries once start and stop bits are counted. The stream lives on the bus rather than in the poll path, because it has to run whether or not anyone polls. Changing a behaviour happens through ensureController, which the bus cannot observe, so callers have to invoke controllersChanged afterwards. ControllerSim needs that call after setUpControllers and after each applyEvent. On the panel side, frame writes may back up against a flooded line, so writes should drop frames past a backlog limit instead of calling flush().

The test should set controller 3 on bus 2 to babble and collect at least ten transmits. It then checks the measured rate with generous bounds, 480 to 1200 bytes a second, because timers jitter. Next it switches the controller to silent and polls it. It must see nothing sent, and still nothing after 200 ms, which proves the timer really stopped.